When the packaging step fails because the intermediate file is too short to be a package, that leftover intermediate stays on disk. A failed run should clean up the intermediate it produced. It must not delete a folder that happens to sit at the intermediate's path, because the run did not create that folder.

The Failures test already expects the intermediate to be gone after one earlier failure. For the "short" intermediate, though, it only checks the error text and that no out.kxp appears. It never checks what happens to the intermediate. That failure path probably returns early and skips the cleanup the other paths do, so the file is left behind. I want the short-intermediate case to remove it as well. The simplest fix is to run the same cleanup on every failure exit rather than adding a one-off delete here.

Any cleanup has to delete only a regular file. If a directory exists at the intermediate's name, the run fails when it tries to get the file size. The test pins that message down as "Open file <path> failed when get file size." followed by the DoTarvok failure line. In that case the directory must still exist afterwards. The test creates it with mkdir, checks it survives the failed run, then removes it with rmdir so the later cases start clean.